The transfer dialog's tests pin implementation detail: exact progress-bar offsets for a 93-pixel bar and the instruction text copied character for character. Any layout or wording tweak breaks them. The tests should guard behaviour such as titles and cancel handling, not incidental detail.

Two tests in this file check no behaviour a user relies on. ProgressBar_SlidesInFromTheLeft fixes ProgressBarLeft at -93, -47, 0 and 0 for 0, 50, 100 and 150 percent of a 93-wide bar. Instructions_FiveLinesJoinedByCrLf repeats kTransferInstructions verbatim, CR/LF breaks included. Either one fails on a cosmetic change and just gets edited to match, so it catches nothing. I am dropping both. OperationTitle stays, since it names each mode and returns an empty string for an unknown one. The cancel test stays too: it checks that an idle dialog closes and that a running transfer only raises a flag.

The same tidy-up applies elsewhere. The main-window close test should compare only the question text through rig.ui.Texts(), not its caption, icon and buttons. Some table-dump and message-box detail tests go, and behavioural tests for the Usable page come in. I am not touching ProgressBarLeft or kTransferInstructions themselves. Whether anything else still refers to them needs a look, and the remaining TransferDialog tests must still build.